The export form's create-report action carries its own block that clears the hint line, shows a success text, and catches page and standard errors into an error pop-up. Other export actions need exactly the same outcome handling. It should be shared so every action reports success and failure the same way.

Today CreateButtonClick in TExportForm does the outcome handling inline. It clears the hint line with ShowHintLine, and inside a try it runs the general and detailed report under a wait cursor. Then it shows the kReports "OK" text. A TPageError or std::exception gives a failure message, which goes into UiFormat(kReports, "Error", ...) and a MessageDialog with mtError. Copying that block into each export action would let the texts and caught types drift apart.

So I am adding a private helper to the header that takes the section, the default done and error texts, and a std::function<bool()> body, which needs the <functional> include. The body returns whether the "OK" hint should show. That lets a later action finish quietly, for example after a cancelled dialog, without being counted as an error. The wait cursor belongs inside the body, so the pop-up does not appear under the hourglass. The report button becomes a lambda that returns true. Tests should check that the success hint still appears, and that both exception kinds still reach the error dialog with their message.